The window-creation hook currently passes every notice on to the form and control skinning, including notices about the skin engine's own helper windows, such as glow windows and animation covers, and the destructions the engine itself performs. Skinning should leave those alone. The platform also needs a way to hide every glow window at once, so the manager can clear all glows through the platform.

Right now SkinCbtProc forwards every non-negative hook code to gHookPlatform->WindowHookNotice, wrapped in CallbackGuard. That includes creation, activation, focus, move/size, min/max and destruction of forms that belong to the engine itself, the Tag 256 helpers. The skinning then treats its own glow and cover windows as ordinary forms. I'll put a free predicate, HookIgnores, in front of the call. It drops HCBT_DESTROYWND while WindowDestructionsIgnored() holds. For HCBT_CREATEWND the window is not bound to its control yet, so FromHandle is no use. Instead I take TWinControl::Creating() and accept it only if the CBT create params' lpCreateParams equals that control. I never dereference lpCreateParams otherwise. For the other wParam-keyed codes, FromHandle plus IsHelperForm is enough. Every other code passes through.

Filtering inside WindowHookNotice would leave each override responsible for the check. Filtering in the hook procedure keeps it in one place, and the header comment on WindowHookNotice needs to say so. HideAllGlows becomes an override that calls the global ::HideAllGlows(true). Tests should pin down that a helper form's create and activate notices are skipped, and that a creation whose params don't match the creating control is not skipped.